The code has drifted from the project's formatter style. A for-loop in `control` runs past the column limit. A trailing comment on `kResume` is padded to line up with neighbours that do not need it. Reformatting by the formatter should leave these lines unchanged, so later edits stay free of noise.

Two spots in this register-definitions header do not match what the formatter produces. The first is the `kResume` constant. Its trailing comment has extra spaces so it lines up with the comment on `kRunBreak`, but the formatter's alignment evidently does not keep that here. It wants the usual two spaces before `//`. The second is the range-for in `control(request_id)`. It ORs `field.put(request_id)` from each entry of `kControlRequestIds` into a single line that goes past the column limit, so the statement has to move to its own indented line. Related files probably have the same kind of drift.

This is whitespace only. `control` still starts from `kControlEnable.put(1)` and still ORs in every request-id field, and every constant keeps its value. I am not adding braces or restructuring the loop, because that would be more than the formatter asks for. The check that matters is that running the formatter over the file again changes nothing and that the build and existing tests behave as before.